In a library with many files, changing the file selection makes the tag grid stall. Every tag cell recomputes its check state in the same turn of the message loop, so the UI freezes on large selections. The grid should stay responsive, with the check marks catching up promptly.

Today `changeListenerCallback` treats a change from the selection broadcaster the same as a change from the tag. It calls `checkButton.setIcon (t->getCheckState())` right away. So when the selection changes, every cell in the grid computes its state inside one message. `getCheckState` goes through every selected item, and the selection can hold every listed file. I'm also making that walk cheaper in `Tag`, but the cells still all do it inside one frame.

My plan is to make `TagListComponent` a private `juce::AsyncUpdater`. On a selection change the cell only calls `triggerAsyncUpdate`. `handleAsyncUpdate` then sets the icon and repaints, if the tag is still alive. That way each cell's work runs as its own message: many short frames instead of one long one. Changes from the tag itself stay synchronous, because they concern a single cell. Repeated selection changes collapse into one pending update per cell. The destructor must call `cancelPendingUpdate` so a deleted cell never gets called back. The benchmark should measure single messages rather than whole loop turns, so that it reflects this split.